The inflate tests depend on a bundle of prebuilt zlib streams in tests/data/inflate, which must be regenerated with a separate script and kept in the repository. Those streams are only ever decoded as one whole buffer. The streamed decoder is checked only against a few large streams made at run time. I want one test that makes every stream with Python's zlib when it runs, across all levels, strategies and window sizes, plus an empty input and a multi-megabyte one. Each stream should be checked both whole and streamed, so the two decode paths are held to the same cases.

Today there are two separate zlib tests. InflateRoundTrip.ZlibStreamsDecodeToTheirInputs reads streams.bin with load_streams, a small length-prefixed format of name and bytes, and looks up each input's .bin file. It expects exactly 150 streams. For each one it checks the exact fit and the one-byte-short refusal. It also checks that a corrupt Adler-32 trailer is accepted, that a stream with the trailer dropped still decodes, and that losing the last DEFLATE byte gives ST_BAD_DATA. All of this goes through inflate on the whole buffer. InflateStream.LargeStreamsAgreeWithTheWholeBufferDecode writes a Python script at run time, builds a 2.5 MB mixed input, compresses it at levels 0, 1, 6 and 9, and runs inflate_streamed against it with odd output counts and damaged bytes. The small streams, which carry the strategy and window-size variety, never reach the streamed path, and the big ones never get the trailer checks.

The cause is simply that the variety sits in committed binary data and the streamed checks sit in a test that generates its own data. I merge them into one test, Inflate.ZlibStreamsDecodeWholeAndStreamed. It generates everything with Python's zlib into a zlib subdirectory of the temp dir and drops load_streams and the bundled files. Keeping the bundle and adding streamed checks to the old loop would also work. But the bundle needs its own generator script kept in step, and the big test already relies on python3 with a skip when it is missing. Generating at run time keeps one source of truth, and the old test's trace-by-name stays meaningful because file names encode input, level, strategy and window bits.

The script generalises the mixed-input builder into mixed(n) so the same kinds of content serve a 60,000-byte input and the 2,500,000-byte one. The content is random bytes, runs, repeated "row " words and copies from up to 32 KiB back. For the small size I loosen the copy condition to allow copies once the input passes 300 bytes, clamp the start at zero, and let runs be as short as one byte. The empty input covers the degenerate stream. The empty and small inputs get every level from 0 to 9 with the default strategy, and all five strategies at levels 1, 6 and 9. The small input also gets window bits 9 through 14 at level 9. The big input gets only levels 0, 1, 6 and 9 with the default strategy, to keep the run time bounded. That comes to 22 empty streams, 28 small and 4 big, so I assert 54. I need a way to list the .z files in the directory; test_list_dir is what I want to use, and I still need to check that it exists and filters by extension. Each stream's raw input is found from the name up to its first dash.

Each stream runs through the old whole-buffer checks and then the streamed ones: a full streamed decode with output taken in counts of 1, 4097, 200000 and 13 over 65536-byte input pieces, and a streamed refusal one byte short. It also gets a streamed refusal of the cut stream, and six single-bit flips spread through the stream. For the flips, the streamed status must equal the whole status, and the bytes must match when the whole decode succeeds. I fold that last condition into one expectation.

Edge cases follow from the empty input. Size minus one would underflow, so both refusals stay under the size check. The empty streams are still long enough for the four-byte trailer flip and for cutting five bytes, since every zlib stream has a two-byte header and a four-byte trailer around at least one DEFLATE byte. The damage positions at size times k over 7 stay in range for any length.

The file's opening comment changes to say that Python's zlib makes the streams and that they are decoded whole and streamed. The now-unused tests/data/inflate files and their generator probably go in the same change, so I need to check for other references to them.